The test helper that runs a local coturn server can only serve plain UDP STUN/TURN, because TLS is always disabled. Tests need a TURN-over-TLS endpoint on loopback, with a certificate the test can trust, so TLS relay paths can be exercised end to end.

Today the Coturn test helper always passes --no-tls to turnserver, and its header exposes only start, startIn, the addresses and the UDP ports. A test has no way to get a TLS listener or to learn which certificate it should pin. What I want is an opt-in startWithTls() that makes a throwaway certificate and key in the helper's temporary directory with openssl. The certificate is for 127.0.0.1, with a subjectAltName IP entry, because clients check the IP against it. The method then picks a free loopback TCP port by briefly listening with a QTcpServer on port 0, and finally calls the normal start().

In the header I add tlsPort(), certificatePath() and an m_tlsPort member that defaults to 0. Launch then switches on m_tlsPort: when it is nonzero it passes --tls-listening-port, --cert and --pkey, and otherwise it keeps --no-tls, so existing callers behave as before. The free-port probe can race with other processes, which is acceptable for tests. If openssl is missing or fails, startWithTls returns false, so the caller should probably skip or fail clearly. A test should connect over TLS to tlsPort(), trusting only certificatePath(), and allocate a relay.